The download progress renderer no longer builds cleanly on gcc 12 with -O3. The compiler emits a false warning on the string concatenation in DownloadProgress::Render, and with warnings treated as errors this blocks optimized builds. Render needs to compile without that warning. Its output must stay exactly as it is: the percentage, the byte counts, the rate and time-left fields, and the bar with its width limits. Nothing the user sees should change.

Render builds its output from temporaries joined with operator+. The tail is made by chaining a literal with std::to_string results. It then gets Rate(rate) added, and while done is below total it also gets Duration(...) plus " left". The finished bar is returned as "[" plus a run of '#', a run of '-', "] " and the text. gcc 12 at -O3 wrongly warns on the pattern of a literal plus an rvalue std::string, and that is what breaks the optimized build. The code is correct. The trigger is how the strings are spelled.

I will build each string in a named std::string through chained append calls, so that no literal-plus-temporary operator+ is left. For the bar I use the append(count, char) overload so the '#' and '-' runs no longer need temporary std::string objects. I also pull the remaining-time seconds into a local, left, so that line reads clearly. Silencing the warning with a pragma or a build flag would hide it for the whole file and depend on the compiler. Rewriting the expressions leaves the behavior alone. I will add a short comment so nobody turns the code back into operator+. Other files may use the same pattern and probably need a look too.

The output must match byte for byte. Tests should cover these cases: the plain tail with no elapsed time; the rate without "left" when done equals total; total of zero, which fills the whole bar; a width below the head width, which returns empty; and a width too narrow for MIN_BAR, which returns only the text.